The project report and the HTML pages each build and show their own "Failed to open html file … for writing" error when a write fails. Two copies of that message can drift apart. Reporting an HTML write failure should happen in one shared place, with the same text, caption and icon wherever it is used.

WriteProjectReport calls WriteOutputFile and, on a nonzero error, formats "Failed to open html file (%s) for writing, error : %d" into a 256-byte buffer with snprintf. It shows that text with ShowMessage ("Error", error icon, main window as owner) and returns kWriteFailed. The XSLT page writer has the same message. Keeping two copies invites drift. I am adding WriteHtmlFile next to WriteOutputFile. It does the write, the formatting and the ShowMessage. It takes the owner and an optional beforeReport callback, which the XSLT service uses to stop indexing. Once the report calls it, cerrno and cstdio are no longer needed here.

The report passes MessageOwner::mainWindow and no callback, so nothing runs before the message. The return values kWriteFailed and kWritten should stay as they are. A test should force a write failure and check that kWriteFailed comes back and that the message text, caption and owner are unchanged. It should also check that a successful write gives kWritten and shows no message.